The race-result code decides what to do by comparing `GameMode` against bare numbers: 4 for way-point, 0 for a normal race, 1 for sightseeing. The same numbers appear wherever the race mode is set up. Readers have to remember the mapping, and a wrong digit would go unnoticed. The checks should name the mode they mean, with no change in behaviour.

`WriteTimes` takes car 0's race time as the best lap, and compares it with the record, only when `GameMode == 4`. `AdaptPerformance` returns early unless `GameMode` is 0, and `ReportRaceResults` skips everything when it is 1. The table of mode names used during setup gives the full mapping: 0 is Race (SplitRace, ChampShip and SingleRace all use it), 1 is SightSeeing, 2 is Training, 3 is TestDrive and 4 is WayPoint. I want one named set of race modes used both where the setup writes `RaceMode` and where the result code reads it, so every comparison says which mode it means.

I read the mode through a single accessor rather than touching `GameMode` at each site. The setup code and the training-lap store need the same treatment, so that no bare numbers remain in either place. I still need to confirm that the accessor returns the same value `GameMode` holds when results are reported, since the setup writes `RaceSetup.RaceMode`. A test should check that a way-point race still records its time, that performance adapts only in a normal race, and that sightseeing reports nothing.